The Thumbnails view is going to show a square picture for each image file. To keep fills fast, each file should be decoded only as far as its first frame or page, turned upright by EXIF the way the viewer shows it. That single-picture load needs a check against the independent decoders. The check should cover every corpus row and every orientation, and confirm the load gives exactly what the viewer shows before any stepping.

Today the corpus check in check_row opens each manifest row with load_image_set, the way the viewer does. It compares every frame with its reference PPM, then probes the size and recognises the header. The thumbnail fill will use load_upright_image instead. That function decodes only the first frame through load_image_with_head and applies turn_upright when the format row has upright_by_exif set. Because it skips load_image_set, it could drift from what the viewer shows, for example with a different orientation or a different frame. So I want the same reference to pin it down.

For multi-frame rows, the reference name contains %d, and I replace it with 0 to get the first frame's file. Single-picture rows keep their name unchanged. The test should require a non-null image and a readable reference. It should then compare within the row's tolerance, labelled "first frame alone". The orientation test in the other suite also needs the same single-picture check for each EXIF orientation.